Several test files define their own small helpers under the same generic names. A transaction builder is written out in more than one place, with slightly different behaviour, and a group-column-name helper appears with identical names but different parameter types. This duplication makes the helpers easy to confuse and fragile when test sources share a translation unit or the common test header grows. The goal is for the transaction builder to exist once, where every test can use it, and for each file-local helper to have a name that cannot collide with another file's. No test expectations should change.

This file defines a file-local `NewTransaction(name, basic, detail = nullptr)`. It builds the page with `NewPage<Transaction>`, sets the basic table, and adds the detail table only when one is given. Another test file has its own `NewTransaction` that always calls `AddDetailTable`. The shared test helper header already provides `NewPage` and `NewForm` and is the natural home for this builder. Once an inline `NewTransaction` with the same signature lives there, any file that includes the header and keeps its own copy gets a redefinition. So I delete the local copy here and rely on the header's version. That version keeps the null-check behaviour this file used, which still suits the other file, since it always passes a detail table.

Alongside that, this file has `ColumnNames(const ReportGroup&)`, which collects field names from a group's report fields. Another test file has `ColumnNames(const ReportGroup*)`. These are distinct overloads today, but having two helpers with the same name and different semantics across test files is confusing. It would also probably clash if the sources were ever compiled together. I rename this one to `GroupColumnFieldNames` and update its three call sites in the search-report tests. The other files get similar disambiguating renames, such as `AddSyncedControl`, `AddBarePageFile`, `GroupColumnNames`, `MakeTableField` and `TableFieldNames`. I could instead wrap every helper in an anonymous namespace. But that does not remove the duplicated transaction builder, and it leaves same-named helpers that read ambiguously, so I prefer one shared builder plus distinct names.

Nothing about production behaviour changes. The existing tests are what pin this down. The user-account report should still list only "username". Other tables should still report "username" and "Password", and then gain "Is_Deleted" and "city" after `AddMissingFieldsToTableReport`. I still need to check that this file includes the shared header, so the inline `NewTransaction` is visible to whatever here calls it.